Batch printing can't open a database when it lives on a PostgreSQL server. Reload treats the path as a local file and rejects a server address as "file not found". The recipient filter also uses SQLite-only SQL. With a server database, batch printing should load recipients and senders the same way it does from a local file.

Today BatchData::reload first checks QFileInfo(path).isFile() and fails with the "找不到数据库文件" message when that check fails. A server URI is not a file on disk, so it never gets past this check. Even if it did, the recipient query is built from m_selection.whereClause(). For chosen rows, that clause filters 序号 through json_each over a bound JSON list, which is SQLite syntax. So the file check has to be skipped when ServerAddress::isServer(path) is true. m_connection.open already sends server addresses to the server path.

PrintSelection::whereClause now takes a Database so that it can ask the connection how to express the IN-list. Here I pass m_connection, which is open by the time the recipients are opened. The other caller in RecipientTracking needs the same argument. A test should reload with a server address and a chosen selection and check that the rows load. It should also check that a missing local file still gives the not-found message.